Opening a large string table is slow: the review runs every check on every entry before the window shows anything. Tables can hold millions of entries, so the window should appear at once, with entry states known and the checks done gradually in the background. The checks an entry needs should still be done at once when it is asked for. Every edit to the document must still find the review complete and consistent. Otherwise change tracking breaks.

The review is being reworked so that checks run lazily in idle slices after a table opens, and an entry's problems are computed when it is first asked for. That only works if nothing mutates the table while some entries are still unchecked. Otherwise the review would apply an edit's change notification to a half-filled state, and positions shifted by inserts or removals would no longer line up with the pending entries. Right now the document's mutators (SetName, SetValue, SetEntry, Append, AppendAll, Take, PutBack) change the table and only then emit EntryChanged, EntriesInserted and similar signals. Nothing announces the edit beforehand.

I'll add an AboutToEdit signal to the document and emit it first in each of those mutators, before table is touched. The review can connect it to FinishChecks and check everything still pending against the old table. I prefer this to having the review detect a stale state after the fact, because the after-the-fact signals already describe the new layout. A plain signal also keeps the document unaware of the review. AppendAll and Take emit once, not once per entry. Replacing the whole table goes through TableReset and is not covered here, so that path still needs a look. A test should edit, insert and remove entries while checks are pending. It should then compare the problem lists with a full CheckTable run on the resulting table.